Optimized PNG encoding of very large sheets holds the whole image data several times over: the winning candidate's filtered rows, their compressed form and the finished file are all built in memory before anything is written. On sheets of many tens of megabytes this peak memory is the limit. Large sheets, without interlacing and not exhaustive, should be written as they are encoded, holding only a bounded amount beyond the sheet itself. The output must still be one valid image data stream that decodes to every row, and smaller sheets should come out as they do now.

Today EncodeOptimizedPng calls SmallestCandidate. That compares candidates at kTrialLevel, on bands of rows once the sheet is past kBandedTrialsAbove. It then filters the winner again with FilteredInHalves into one buffer the size of the image data, and hands that buffer to StrongestDeflate. The compressed result is cut into IDAT chunks inside a file buffer that is returned whole. So beyond the sheet there are at least the filtered copy, the compressed copy and the file copy. The banded trials themselves also grow with the sheet, because each band takes a share of all the rows. None of this is bounded.

I want a sink-based WriteOptimizedPng that writes the signature, header and palette first. Above kPiecewiseAbove (64 MiB of 32-bit pixels, not interlaced, not exhaustive), it then filters and compresses a piece of kPieceBytes of rows at a time and emits an IDAT chunk for each. It runs kPiecesAtOnce pieces in parallel, so memory stays at a few pieces. EncodeOptimizedPng becomes a thin wrapper that appends to a buffer. The whole-sheet path stays as it is.

One alternative is a single streaming zlib stream with sync flushes. That would give up libdeflate's level 12, which has no streaming interface, and the block merging that follows it. So each piece is compressed on its own by the usual compressors. The resulting streams are joined with an OpenEndedDeflate helper in the deflate-blocks code. That helper presumably re-reads the blocks so that the final one is no longer marked last and the next piece can follow at any bit. The shared block reader and BitsRead there look built for this. Every piece except the last is made open-ended. The last one keeps its deflate data and drops only the zlib header and trailer. The first piece supplies the two-byte zlib header. The Adler-32 is combined across pieces with zlib's adler32_combine and appended after the last piece, which is why zlib.h is now included. The cost is the matches a piece start would have found in the previous piece, plus a few bytes per piece.

The choice of compressor moves out of StrongestDeflate into small parts: Compressed, SampleSizes, Level12Wins and Smallest. The piecewise writer can then sample rows from the middle of the sheet once and either use level 12 on every piece or keep the smaller of zlib's two strategies per piece. Level12InHalves is not needed there, since pieces are already small. I am also lowering kSampleBytes to a quarter MiB, and I make the threshold an explicit kSampledAbove of 4 MiB, equal to the old four samples. TrialBands takes the options and, for piecewise sheets, caps rows per band so that all bands together come to about one piece. SmallestCandidate splits into TrialWinner and FinalImageData.

There are edge cases. Very wide rows make kPieceBytes / rowBytes zero, so piece and sample rows are clamped to at least one row and at most the height. A sheet that is a single piece is both first and last. An empty sheet writes nothing. WritePngSheet needs to route the palette and optimize options through WriteOptimizedPng so that large sheets stream to the file. EncodeWholePngSheet then loses those branches. The header comment should document the 64 MiB and 4 MiB behaviour.

Tests should check several things. A 4200 by 4232 sheet should decode to its pixels with IHDR, IEND and 17 IDAT chunks, while the 2048 sheet stays at three chunks. Open-ended parts of mixed levels, fixed-Huffman and lazy streams, at varied sizes, should join into one stream that inflates to the data. A truncated stream passed to OpenEndedDeflate should throw Error.